The CLI's output command pulls in ContinuousOutput from the main window's GUI area, so the command-line tool depends on GUI code only to decide whether output was sent. That logic should be reachable from non-GUI code. The comment on the Initialising result is also too terse to explain what message 10131 means.

Today the output command includes "mainwnd/ContinuousOutput.h" and maps each OutputResult to an exit code. NotApplicable reports "CLI.outputNotJdK4" and returns kExitBadInput, Initialising returns kExitBadInput, and NotSent returns kExitLinkFailed. ContinuousOutput probably moves to core/list, while the GUI-facing part ends up in something like gui/mainwnd/ContinuousOutputCommands, which the new view test builds around the view. So this file only needs to point its include at "core/list/ContinuousOutput.h". I would not add a forwarding header in the old place, because that would keep the CLI tied to the GUI tree.

The result enum and the exit-code mapping stay exactly as they are. I am only rewording the Initialising comment so it says message 10131 is the "not while initialising" notice and that nothing gets sent. Other files that include the old path still need a look, and the build files need updating. A test should pin down that the mapping from each result to its exit code is unchanged, Initialising in particular.